Move generation and evaluation reach into the global logic singleton to find the game, the card weights and the ambiguous-move table. That makes them hard to test or benchmark on their own. They should work on whatever game and weights the caller passes in, so state is explicit.

Today EvaluateMoves fetches its game through TheGame() and its weights from theLogic.cardWeight. GenerateMoves, IsListed, CheckHumanMove and ReplyMsg do the same, and CheckHumanMove and ReplyMsg also read theLogic.ambiguousMoves. CardWeights also keeps a built flag that Logic's constructor checks before building the weights, though ResetLogic's memset clears it, so every construction builds them anyway. I want each function to take the Game, the CardWeights and, where needed, the ambiguous table as parameters. Callers then decide which state is used: the command handlers in the logic file, the test helper ListedMoves and the benchmark all pass TheGame() and theLogic.cardWeight.

The built flag no longer earns its keep. Logic's constructor can just call Build unconditionally. Build only fills the weight table, so running it again after ResetLogic's memset is harmless. With the singleton gone from this file, the logic.h and moves.h includes can go too. Piles' constructor is probably defined elsewhere now, which still needs a look. A test should confirm that generated move lists and evaluations are unchanged for fixed hands and tables.